The section-drawing code carries the same logic more than once. The snprintf-based two-pass label formatter appears in the inclined L-block dimension file and again in the dimension-chain writer. The five-point start of the L-block side view, the L by H rectangle plus (0, Ts), is written out in both the upright and the inclined point builders. The counterfort line drawing is repeated for the side view and the plan. The tests also repeat the outline-line text. I want each piece to exist in one place so that a later fix cannot reach one copy and miss the others. The drawings must come out unchanged.

In this file, draw_wall_thickness formats the wall thickness Tw and the haunch C through a local format_two_decimals. That helper sizes the buffer with a first snprintf call and then fills it with "%1.2f". The chain writer has format_label, which is the same routine but takes the format as a parameter. I'll move that one out of its anonymous namespace, name it format_span_label, declare it in the chain header (which then needs <string>), and call it here with "%1.2f". Both labels keep the same text. The label widths, taken from the string size, therefore stay the same too.

build_inclined_lblock_view_points allocates drawing.side at 8n + 10 points. It sets points 0 to 4 by hand: (0,0), (0,H), (L,H), (L,0) and (0,Ts). The upright builder does the same at 8n + 8. I'll add start_lblock_side_view(d, count) next to lblock_dimensions_of. It allocates with the "s_x"/"s_y" names, sets those five points and returns the list. Count stays a parameter because the two layouts differ: the inclined one uses 8 points per counterfort starting at 5, the upright one 6. The counterfort loop that follows stays as it is in each builder.

The upright outline drawer repeats the counterfort polyline, the haunch edges and the interrupted haunch line for side and plan, offset by 2. I'll fold them into one function that takes the first counterfort index f (5 for the side, 7 for the plan). The n == 0 case has to keep drawing the haunch line whole from 8n + f + 1 to the next point. The existing tests already pin down the interrupted and whole haunch lines and the cellular-block wall lines. I'll route their expected strings through one outline_line helper so they still compare the exact "L %4d %4d %4d %4d 0 2" text. Chain label output should stay identical, so the existing text checks cover the formatter move.